The mesh list keeps three parallel structures for the same meshes: linked nodes with next pointers, a vector of owning node pointers, and an offset index. It also needs a hand-written destructor to release GPU buffers before the meshes. This is redundant and fragile. Nodes should be stored directly by position, and destruction order should be correct without custom code.

Right now Lista_Mesh::Add heap-allocates a MeshNode, threads it onto head/tail through next, and also pushes the owning unique_ptr into nodes. GetMesh already indexes nodes by position, and offset lookups go through firstPositionOfOffset. Nothing in this file needs head, tail or next any more. The destructor exists only to reset the buffers before the nodes. I'd rather not keep a linked list beside an array that already holds everything. So I'll store MeshNode by value in the vector, drop next from MeshNode and head/tail from the class, and delete the destructor. Moving unique_ptr<trMesh> inside a vector reallocation is fine because nothing keeps pointers to nodes. Other code might still walk head or next, and I need to check that before removing them.

Members are destroyed in reverse declaration order. If I declare buffers last, the device resources go before the nodes and meshes, just as the old destructor did, and a comment on buffers will note this. Tests should check that GetMesh still returns the mesh at each position and rejects positions below 0 or at or past count. They should also check that the offset lookup still gives the first match for a repeated dataOffset. A teardown test should confirm buffers are released before meshes.